The calculation tests repeat the same setup over and over. Every search test takes a plane tank or pipe, sets the calculation type, sets the target value, and then does all of that again after precision is switched on. The two condensation tests each build the same 400 x 200 duct field by field, differing only in the inside and outside coefficients. This makes the tests long and easy to get subtly wrong when one copy is edited and its twin is not. I want the repetition folded away so that each test states only what makes it different. Every expectation must stay exactly as it is.

Today each search test builds its item in three steps. It calls PlaneTank() or PlanePipe(), assigns item.CalculationType, and assigns item.TargetValue. GivedSurfaceTemp, GivedPowerRoundsAFloat23Point1UpTo24, GivedTempDiff and AResultOf500IsTooThick then repeat those three steps word for word after environment.SetCalcPrecision(true), to check the tenths result. The duct tests are worse. CondensationOnAColdDuct and CondensationInsideAnAirDuct each set Geometry to SquareCanal, SideA 400, SideB 200, WallThickness 1, WallLambda 50, Length 10, both alpha modes 2, the wool IsolationID and CalcMode::Condensation. Only InsideAlpha and OutsideAlpha differ: 100 and 5 in one, 20 and 10 in the other.

There are two separate kinds of repetition, so I want two small helpers, one beside the existing PlaneTank/PlanePipe builders and one beside the condensation tests. The first takes a base item, a CalcMode and a float target, and returns the item with those two fields set. I pass the base item in by value instead of writing SearchingTank and SearchingPipe variants. That way one function covers both bases and any future base, and a call such as Searching(PlaneTank(), CalcMode::GivedPower, 85) reads as a sentence. The second builds the duct from the two alpha values. I keep medium, air temperature and humidity out of it, because those are what distinguish the cold-duct case from the air-duct case. Condensation and wool are common to both, so they go inside the helper, and its comment says so.

I could make the duct helper take every parameter, or add a Duct overload to Searching. I don't, because condensation has no TargetValue, and a general builder with many defaults would hide which numbers the hand-worked comments depend on. The explanatory comments with the derivations, such as dew point 19.1452 and s = 19.402, stay on the tests. A shorter helper comment describes the duct itself.

I have to watch ordering. In GivedTempDiff, VolumeFlow = 100 is still assigned after the helper call. That is fine because the helper touches only CalculationType and TargetValue, so the order of independent field assignments does not matter. Moving TargetValue = 63 ahead of VolumeFlow changes nothing for the same reason. In the cold-duct test, IsolationID and CalculationType used to be set after SetMedium and the air fields. Now they are set before. That only matters if SetMedium resets those fields, which I should check, though it probably sets only the medium. The target 20.4766f keeps its f suffix; the other targets are integer literals that convert to float exactly. Because TItem is returned by value, each precision rerun still starts from a fresh item, just as the old reassignment item = PlaneTank() did.

Nothing outside the test file needs to change. The helpers are plain free functions in the test translation unit, and no production code is involved. The Duct helper has to be defined before CondensationOnAColdDuct, after Frost. Searching goes after PlanePipe, ahead of the rounding tests.

The assertions themselves are the check. Thickness 44 and 43.9f, 24 and 23.1f, 75 and 74.9f, 20, 14, and 500 with IDS_TOOTHICKISOLATION then 499.5f with IDS_NOSUGGESTION must all stay identical and pass unchanged. Nothing in the expectations is touched, so any difference in results would mean the helpers dropped or reordered something that matters.